A picture can only be drawn whole. Small games and menus keep many glyphs or sprites in one sheet, a single bmppic array, and today the only way to show one of them is to store each as its own picture. That costs flash and makes sheets from drawing tools awkward to use. I want to draw one tile of a sheet, from both C and the C++ class, near and far. Tiles are numbered left to right, then top to bottom. Placement and clipping should match a normal draw, only the tile's own bytes should be read, and an index past the last tile should be an argument error.

Right now `draw_at` reads the width and height from the picture's first two bytes and derives the row stride from the width. It clips the picture against the panel into `left`, `right`, `top` and `bottom`, then fills a `page_line` whose `bytes` start at `picture + 2 + top * bytes_per_row + left / 8` and whose `skip` is `left & 7`. Everything hinges on one assumption: the area drawn begins at pixel column 0 of a picture whose stride matches its own width. A tile breaks that assumption. Its rows are as long as the sheet's rows, and its first column is generally somewhere in the middle of a byte.

I'll loosen that assumption and not add a second drawing path. The clipping and page loop move into `draw_window`, which takes the address where the rows start, a byte `step` between rows, a pixel `origin` column, and the window's width and height. Once the origin is in play, the first column read is `origin + left`. That gives the byte offset `first_column / 8` and the bit `skip` `first_column & 7`. Because `page_line` already has a `skip`, unaligned starts are handled with no new bit shuffling. `draw_at` shrinks to a call with origin 0 and the picture's own stride. The stride formula goes into `row_bytes` so both callers share it. Copying a tile into a RAM buffer first is not an option on a part this small, and splitting sheets into separate pictures is the very cost the user wants to avoid.

`draw_tile_at` turns an index into a window. There are `sheet_width / width` tiles per row, and leftover columns or rows do not count as tiles. The tile row is `index / per_row`, the rows pointer moves down by `row * height * step`, and the origin is `(index % per_row) * width`. Some edge cases need care. A zero width makes `per_row` 0, so every index fails the bound. A zero height has to be rejected before anything divides by it. Any index at or above `per_row * (sheet_height / height)` gets `TESSELON_DISPLAY_ARGUMENT_ERROR` and draws nothing.

I also checked the sizes. The tile count is at most 255 × 255, which fits the 16-bit index comparison. `row * height` stays below the sheet height and `step` is at most 32, so the row offset fits 16 bits. `origin + left` stays under the sheet width, so it fits a byte.

The public entry points copy the existing `draw`/`draw_far` pair. On FAR_FLASH builds the near one applies the same low-flash pointer check that I believe `draw` uses, and the far one rejects only a zero address. Both rely on `refused` to turn down an uninitialised display, which I still need to confirm. Beyond this file, the header declares both functions with a comment, the C++ wrapper gains `drawTile` and `drawTileFar`, and the example grows a TILE build that centres the tile instead of the whole sheet and blinks when the tile is missing.

Tests should cover several things. A tile whose origin is not byte-aligned has to come out with exactly its own pixels. A tile clipped at each panel edge must match clipping of a whole picture. The last valid index must draw, and the next one must be refused with the panel untouched. Zero width or height must be refused. Plain `draw` must still behave exactly as before. The glass tests can cut the expected tile out of the sheet's pixels and compare it with what the panel lights up.